The database store sources cannot be compiled together as one combined translation unit, because several of them define file-local helpers and constants under the same names. They should build either way, with no change in behaviour and no duplicated helper code between stores.

Each store file, such as the data, cloud, search, rules, shared and profile stores, keeps a `kQueueLabel` in an anonymous namespace. The data and cloud stores each also carry an identical local `bindIdentifier`. Compiled separately that is fine. When sources are merged into one unit, those anonymous namespaces probably merge too, and the names collide. I could exclude these files from such builds or wrap each in its own named namespace. Giving each label a store-specific name, here `kDataQueueLabel`, is less intrusive.

For `bindIdentifier`, I move one inline copy into the shared database header next to `kBindEachIdentifier` and drop the local copies, so the data store picks it up from there. `bindIdentifierAndAction` stays local to this file. The lambda captures a string_view, so the caller's text must outlive the binding, as before. A check should confirm that the queue label strings are unchanged and that the stores still build and bind as they did.